The Linux console test for Java discovery failures expects exit code 2 even when a javaVersion is required. That case should report exit code 5, so scripts can tell "no Java at all" apart from "no Java of the required version." The test should expect 5.

In DiscoveryFailuresAreLinesEvenOnADesktop, each row gives a launcher config, an expected exit code and the exact line written on failure. The first two rows have no version requirement and expect 2 with "Error!: No Java Installation Found". The third row sets javaVersion 17, and its message is different: "Java Runtime Environment Not Found: app.Main requires…". Yet it still expects 2. The version-specific failure probably uses its own code, 5, and I still need to check that against the launcher's constant. I will change the test to match the launcher rather than fold the launcher back to 2, because a separate code is what lets a caller react to a version mismatch. Only that row's expected code changes. The message text and download URL stay the same.

The suite also has to build and run cleanly. The fake restartLauncher should throw ProcessExit directly instead of calling a function, so it no longer falls off the end without a return. The Windows log path literal needs its backslashes escaped. PTHREAD_STACK_MIN may expand to a sysconf call, so it should be converted once before the comparison. The row should pin both the code 5 and the full message line.